The plugin editor takes the concrete plugin processor and reaches straight into its internals: the settings object, the log channel, the undo manager, a public open-editor counter it increments and decrements itself, the remembered editor height, and the user message poster. Other editor classes such as the Vosk UI do the same for settings. This ties every editor file to the engine's full header, so the editor cannot be built or tested without a real processor. I want the editor to depend only on a narrow set of engine services, with the processor keeping ownership of its own editor bookkeeping.

Right now PluginUi's constructor takes a PluginProcessor&, hands it to juce::AudioProcessorEditor, and keeps a raw plugin_processor pointer. Through that pointer it reads settings for the default UI scale and the remember-dimensions flag, and through the constructor's reference it reads the OpenGL flag. It also reads and writes editor_height, posts errors and info through user_message->, takes the undo manager via undo_manager.get(), and bumps the open_editors atomic up in the constructor and down in the destructor. The processor itself reads open_editors.load() in off_thread_load_route to pick a load route. So the editor is modifying processor state that the processor's own load logic depends on.

The cause is that there is no boundary between editor and engine, only a whole processor passed around. I plan to give the editor a small engine-facing interface, EngineSurface. It has audio_processor() for the JUCE base class, log_channel(), settings(), undo_history(), user_message(), editor_height() with set_editor_height(), and editor_opened() with editor_closed(). PluginUi then holds a surface reference and drops the engine/PluginProcessor.h include. The processor implements the interface and exposes count_open_editors(), so off_thread_load_route no longer touches the raw counter field. VoskUi switches its settings access to engine.settings() and drops the same include. Other editor classes that call get_processor() probably need the same treatment and still need a look.

I considered a lighter fix: forward-declare PluginProcessor and keep the pointer. That removes the include but not the coupling, because every public field stays part of the editor's contract. Passing each dependency as its own constructor argument is another option. It does not fit the open/close counting or the height round trip, which need calls back into the engine, and it bloats the constructor. A single interface keeps one parameter and makes the editor's needs explicit.

Edge cases matter here. Open and close calls must stay balanced, so editor_closed() stays in the destructor at the same point: after unlink_all and remove_kit, before stop_polling. The undo manager was taken with .get() on an owning pointer, which could in principle be null. I am switching to &engine.undo_history(), which assumes the history always exists, and I need to confirm the processor creates it before any editor. The height write in resized() must still happen only inside the branch that already guards it. The counter that count_open_editors() reports should stay atomic, since the load route is chosen off the message thread.

For tests, a fake surface lets me construct the editor-side logic without a processor. One test checks that creating and destroying a PluginUi calls editor_opened and editor_closed exactly once each. Others check that resizing stores the height through set_editor_height, and that show_error_message and show_info_message reach the user message with the given text. On the processor side, a test should pin down that off_thread_load_route picks the same route as before, with zero editors open and with one or more open.